Database files are written, resized and synced with direct operating-system calls, so there is no way to make one of those operations fail on purpose. That leaves the database's recovery from a failed write, sync or truncation untested. Tests should be able to open one particular database so that chosen file operations fail on demand, while every other database, and all normal use, keeps today's behaviour: full writes looping over short and interrupted writes, a clear error when a write makes no progress, and interrupted resize and sync calls retried.

Today File::write_at loops over pwrite, retrying on EINTR, returning an I/O error on a negative result and a distinct error when a write returns zero bytes. set_size retries ftruncate on EINTR, and sync does the same with fdatasync. All three call the OS directly on fd_, so a test cannot intercept them. The fix is a seam between File and the OS for exactly the operations a database must survive failing.

I will have each File carry a pointer to an Env, an interface with write_at, sync, set_size and rename, supplied as a new argument to File::open. write_at, set_size and sync then just forward fd_ and path_ to env(). I prefer this to global hooks or symbol interposition because it is scoped per file: a test opens one database with a fault-injecting Env and nothing else in the process is affected. The existing loops are not dropped. They move into the OS-backed default behind posix_env(), so the retry on EINTR and the zero-byte error stay in force. read_at and size still call the OS directly, since reads are not among the operations being faulted.

The main pitfall is ownership of the pointer through moves. Both the move constructor and the move assignment must copy env_; otherwise a File moved out of a Result silently falls back to the default, or keeps a stale value. When open is called without an Env, env() should probably fall back to posix_env(). The header needs a look for the env_ member, its default, the env() accessor and a default for the new open parameter. Existing callers, such as the read-only open of the source database during snapshot bootstrap, should then compile unchanged. Code that opens a database's files has to pass the database's Env through, and the rename operation in the interface only helps if renames elsewhere are routed through it too. That also still needs checking.

Tests should pin down three things. First, with the default Env the behaviour is unchanged. Second, a failure injected on Write, Sync or Truncate comes back as the Status from the matching File method. Third, a moved-from-then-moved-to File still uses the Env it was opened with.